The "only opaque black is recoloured" test in the image-resource tests never touches a real button or real artwork. It builds a two-square SVG by hand, calls replaceColour on the drawable and checks two pixels. It would still pass if the icon-button factory stopped behaving that way or tinted artwork it should leave alone. I want the test to go through the actual button path with embedded resources. It should show that the autumn artwork comes out unchanged in every state, while an all-black icon takes the state colours. The pixel helper the toolbar tests now need should be shared, not local to this file.

Today the test parses an inline 20×10 SVG with one black and one red square. It swaps black for 0xff708499 directly on the drawable, draws it into an image and checks one pixel in each half. That only exercises juce's replaceColour, not cmn::createSvgButton. If createSvgButton changed what it replaces, or how, nothing here would notice. The file also defines its own dominantOpaqueColour helper. That helper counts pixels whose alpha is above 0x70 and returns the most frequent ARGB.

I'll rewrite the test around real resources. The autumn artwork (cmn::resid::autumnArtwork) is a good negative case. Its darkest parts are a dark brown and a black shadow at 35 % opacity, so it has no opaque black. A button built from it with arbitrary state colours should draw exactly like a plain DrawableButton that holds the artwork from cmn::loadSvgResource. The undo icon (cmn::resid::toolbarUndo) is all opaque black, so it is the positive case. Its dominant opaque colour should be the normal colour in buttonNormal and the over colour in buttonOver. I'll use obviously artificial colours, green for normal and blue for the rest, so a match can't happen by chance.

To make the artwork comparison exact, the reference button has to be set up like the factory's button. I'll use ImageFitted, an edge indent of 3 and the same 100×100 size. All three buttons get a plain LookAndFeel_V4 and a transparent background colour, so only the drawable affects the pixels. I'm assuming the factory uses edge indent 3; that still needs a check against createSvgButton. If it differs, the pixel count will show it immediately. I'll count every differing pixel and expect zero rather than sampling a few points. Then any tint anywhere in the artwork fails the test. I check both states because a hover image that recolours the shadow would otherwise slip through.

The look-and-feel is a local object, so each button must have setLookAndFeel(nullptr) called before the test returns. Otherwise the buttons would end up pointing at a destroyed look-and-feel. SCOPED_TRACE on the state makes failures readable. renderButton stays as it is.

The toolbar test will now check the real icon colours per state: dim text 0xff708499, near-white 0xfffcfcfc on hover, highlight 0xff6ab2f2 when on, and white for the input-muted notice. It needs a similar pixel helper, drawnColour, which works on a button's images. Instead of copying dominantOpaqueColour, I'll move the pixel helpers into a shared test header, tests/editor_frame/images/IconPixels.h, under an icon_pixels namespace. This file then just pulls dominantOpaqueColour in with a using-declaration. That also lets me drop the <map> include here. The shared header needs to provide dominantOpaqueColour with the same semantics as the local copy, plus drawnColour for the toolbar.

What the test should pin down: recolouring is limited to fully opaque black, so partly transparent black and other dark colours are untouched in both normal and hover. A pure-black icon really takes each state's colour. Both are checked through the button the application actually builds.